The window always opens at one fixed size, and nothing remembers a size the user prefers between runs. There is also no way to open a page explaining how to use the window. Users want to zoom the whole window in and out and return to its standard size, have the chosen zoom carried over to the next run, and reach a usage page from the menu.

WindowServices is the form's only way to reach the platform. Today it offers message boxes, beep, repaint and quit, so the form cannot read or write a user setting, resize its own layout, or open a help page. I want to keep the form's logic testable against the fake, so I am adding narrow virtuals here and not letting Form1 touch settings or layout directly. savedZoom returns an optional<int> holding the value exactly as stored. An empty optional means nothing was saved. A stored value may also be out of range, so validating and clamping it belongs in the form's zoom logic (zoomFromSetting), not in the service. saveZoom and applyZoom both take a percent of the designed size. showUsage takes the title, so the page is headed by the menu item's caption.

Every implementation now has to supply these four functions. The fake records the stored zoom, each zoom applied, and each usage title, so I can test against it. Tests should check several things. Load with no saved zoom should apply the standard size. An out-of-range saved value should land on a valid zoom, and load should apply it before the window is first shown. Zoom in, zoom out and standard size should each apply and save the new percent. The usage item should show a page titled 使い方. The real platform implementation probably needs a look too.